The LRC parser records the first `[offset:]` tag in two places: a local optional inside `parseLrc` that is threaded through `readLine`, and the offset tag fields on the returned `LrcLyric`. Only the fields reach the caller, and the two copies can drift apart when this code is edited. I want one record of the offset that the result carries directly. Parsed output must not change: the first valid offset tag wins, and a file without one keeps a zero offset.

Right now `parseLrc` owns a `std::optional<qint64> offset` and passes it into `readLine` by reference. `readLine` checks `!offset` before it tries `offsetOf` on a non-time tag. When that succeeds it also writes `offsetTagStart` and `offsetTagLength` into the result. After the loop, `parseLrc` copies `offset.value_or(0)` into `result.offsetMs` before it calls `groupStamps`. So "have we found it" lives in the optional, while where the tag sits lives in the result. I'll drop the optional and use `result.offsetTagStart < 0` as the "not found yet" test. On success, `readLine` writes `offsetMs` along with the start and length, so the three fields are set together and `readLine` loses a parameter. I'd rather not add a separate found flag to `LrcLyric`, because the tag position already carries that fact.

This relies on `offsetTagStart` starting negative and `offsetMs` defaulting to zero in `LrcLyric`. I still need to check both defaults in the struct and fix them there if either is wrong. A tag whose value parses to zero still counts as found, as it does today, because the test is on the position and not on the value. A malformed offset tag leaves the search open for a later valid one, just as before. Tests should cover these cases:
- A file with no offset tag gives `offsetMs` of 0 and a negative start.
- Only the first valid tag counts, including an `[offset:0]`.
- An invalid tag before a valid one is skipped.
- Bracketed text after the time tags on a line is never read as an offset.
- Timestamps passed to `groupStamps` stay shifted the same as before.